IffReader::skip() and IffReader::readChunk() each repeat the same check that a chunk's declared length fits in what the file still holds, and each throw the same error. Keep that bound and its "chunk runs past the end of the file" error in one place, so the two paths cannot drift apart.

Today skip() and readChunk() each cast length to std::uint64_t, compare it with remaining(), and throw FormatError("chunk runs past the end of the file") when it is larger. The logic is the same, but it lives in two copies. If the message or the bound changes in one copy and not the other, skipping a chunk and reading it could disagree about whether the same file is well formed. I'm pulling the cast and the check into a private const member, checkedLength(), which returns the content length or throws. I'm adding it to the header next to remaining(), with a comment saying what it raises.

Each caller keeps its own steps around the check. skip() still calls requireHeader() first and readChunk() still calls requireChunk(false) first. The pad-byte handling in skip() (the min with remaining()) and the 0x7FFFFFFF limit in readChunk() stay where they are. The behaviour should not change. Tests should pin down that both skip() and readChunk() throw on a chunk whose declared length exceeds the remaining bytes, that a chunk which exactly fills the rest of the file still reads, and that a missing final pad byte is still tolerated by skip().